Reading a long map table in batches spends too much time on memory allocation. Every line copies its text, every cell gets its own string, and each parsed line rebuilds its label, extra cells and measurement from scratch, batch after batch. Large maps should read with their memory reused across rows and batches, giving the same data sets and errors as now.

Right now `Next` collects each batch of up to `kBatchLines` lines into a fresh local `std::vector<std::string> texts`, plus a new `numbers` vector and `line` string per batch. `Parse` takes a `const std::string&`, splits it into a thread-local vector of owned strings, and builds a new `MeasurementCells` and a new `extra` vector for every row. `Enter` then copies `p.extra` into the new data set. So each row pays for several allocations even though `parsed_` already keeps its `ParsedLine`s from batch to batch.

My plan is to keep the batch's text in one member string, `batch_`, with `starts_` marking where each line begins and `numbers_` holding the line numbers. `lineBuffer_` becomes the reused read buffer. `Parse` then takes a `std::string_view` into `batch_`. The parser splits into a `RowCells` that holds views, and only copies when the line was converted to UTF-8 or had quotes taken out. `UnreadCellsInto` fills `p.extra` in place, and the `MeasurementCells` becomes thread-local.

Because a `ParsedLine` is now reused, `Parse` has to reset `split`, `read`, `label`, `row` and `error` at the start. `FitRow` has to clear `m.F` and `eps0` explicitly so that values from the previous row do not leak through. `Enter` can move `extra` instead of copying it, so its parameter becomes non-const. The views are only valid while `batch_` is unchanged, so anything kept in `p.row` has to be materialised with `Strings()`.

Tests should read a table that spans several batches and has quoted cells, error rows and label changes. Then they should check that the sets, rows, extras and errors match those from the whole-file reader. In particular, a skipped or error row must not carry over the label or measurement of an earlier row.